The two mount-fault end-to-end cases, full disk and read-only folder, each repeat the same setup: read an environment variable, skip with a hand-written message when it is unset, keep the prepared folder in a local, and start notes.exe there. A third fault case would copy it again, and the two skip messages can drift apart. I want that setup in one place, with one skip message that names the missing variable and points to mount_faults.sh. Each case should read as a single launch step followed by its checks, and behaviour should not change whether the folders are prepared or not.

Today the file aliases `MountFaults` to `NotesTest` and has a free `launchIn` that takes the variable name plus an `std::optional<TestFolder>&` out-parameter. It returns a `NotesApp` pointer, or null when the variable is empty. Each test declares its own `folder` local, assigns the result to `m_app`, and on null calls `GTEST_SKIP()` with its own message ("no full-disk folder …" or "no read-only folder …"). The later checks go through `folder->read(L"page1.txt")`. The out-parameter is there only because the folder has to outlive the call while the app runs in it, and the skip logic is copied into every test.

I want a real fixture that derives from `NotesTest`. It holds the folder as a member, `m_folder`, and its `launchIn` fills both `m_folder` and `m_app`, so no out-parameter is needed. The skip moves into the helper as well. The message is built from the variable name through `toUtf8`, so it always names the right variable. The same kind of tidying is going on in other test files, for example a fixture helper for the closing sequence and a helper that checks several page texts at once, so this matches.

The catch is that `GTEST_SKIP()` inside a void helper only returns from the helper. gtest records the skip, but the test body keeps running and would dereference an empty `m_app`. So each test still checks `if (!m_app) return;` right after `launchIn`. That check is reliable because the helper returns before it assigns `m_app` when the path is empty. I considered returning a bool from the helper, but checking `m_app` is about as short and avoids a second source of truth. I keep the braces on both the skip and the early return.

Lifetime changes slightly. The folder now lives until the fixture is destroyed instead of until the end of the test body. `m_app` is a base-class member, so `m_folder` is probably torn down before it. `TestFolder::existing` probably wraps a prepared directory rather than deleting it, but that still needs a look. The checks themselves stay as they are, including reading `page1.txt` before and after "Exit Without Save" and the Yes answer at the exit prompt. Only the accessor becomes `m_folder->`.

To verify, run without `QUIBBETS_E2E_FULL_DIR` and `QUIBBETS_E2E_READONLY_DIR`. Both cases should be reported as skipped, not passed or crashed, and the message should name the variable. With the folders prepared, both should behave as before: the save failure names page one, and `page1.txt` still holds `kOldPage`.